When received data is shown as UTF-8, the log keeps the decoded text as UTF-16: two bytes for every character. Text in the chosen code page is kept as bytes read through that page's table, about one byte per received byte. A long UTF-8 capture therefore takes roughly twice the log memory of the same capture in a code page, even when nearly every character could be held in one byte. Decoded text should cost about a byte per received byte wherever the code page can hold it. The characters the user sees, and the text read back from the log, must stay exactly the same.

Today `ShowReceivedText` passes the decoded `QString` straight to `Memo1->AppendText`, and `AppendStampedText` does the same for each piece between line starts. The comment above it gives the reason: a decoded character has no byte of its own for a table to read. That is only partly true. Most characters in a UTF-8 stream, ASCII and the page's own letters, do appear in the Ansi table from `CharTable(TByteRule::Ansi)`. If I store them as that byte with `TLogByteForm::Text(table)`, the table reads them back as the same character. Only characters the page lacks, including surrogate halves, need UTF-16.

So I need a reverse map from the table: which characters it shows, and which byte gives each one. I build it lazily and rebuild it whenever the table differs from the one it was made from, because the settings can switch the code page. I walk the bytes from 255 down to 0 so that a character shown by several bytes maps to the lowest. `ByteOf` is only consulted for characters in `Shown`, so its zero default for other characters never reaches the log.

Splitting character by character would be wrong. Every switch between byte and UTF-16 storage probably costs the store a new segment, so prose with a page-less letter every few words would fragment into tiny pieces and cost more than it saves. The split therefore belongs to a stateful `TByteRuns` with a change cost. A run of one-byte characters becomes bytes only when it is long enough, or when the UTF-16 run so far has grown long enough. Once in byte mode it stays there until a page-less character arrives. That state lives in a member, `ReceivedRuns`, so a long run that comes in small chunks still switches once its length shows. Whether it should be reset together with `ReceivedUtf8` on a reset or reconnect still needs a look.

Time stamps must not go through this path. I give `AppendStampedText` an append callback: the stamp still goes in via `AppendText`, and each line piece goes through `AppendDecodedText`. The new-line branch and the plain branch call `AppendDecodedText` directly. The header gains the member and the method. Because `TLogView` now reports appended text to an observer through the store's `Text`, byte pieces have to read back as the exact characters. The reverse map guarantees that.

The tests should pin down the splitting rules on a small alphabet, ASCII plus "ş". A run of 63 stays UTF-16 and a run of 64 becomes bytes, with a switch back at a letter of no byte. One-byte non-ASCII letters stay inside a byte run. Byte mode carries over to the next text while ASCII goes on. Prose with frequent page-less letters stays whole UTF-16. Forty 8-character chunks switch to bytes after 31. Every test should also check that the pieces join back into the original text.